Band figures today give only per-channel summaries, such as the mean band difference and the bands at the maximum. They give no per-time picture of where the band differences occur. We want a band map: per channel, columns over the cut's unscaled time axis, each holding the largest band difference. The whole-file comparison path should produce it the same way the block evaluation does.

In compare_wavs, when options.band_figures is set, the band collector is built with the channel count, kLoudnessBands, a null observer and keep_diffs, and nothing else. The collector is getting set_map_columns(segments, cut_unscaled_seconds). It must be called before the first add(), and without it there is no map. The blocked evaluation path already calls it with its segment count and unscaled_seconds from the detail, so this path has to do the same. Otherwise whole-file comparisons would have empty maps.

The segment count has to match what the MLD evaluation walks. That is why I use mld_segment_count rather than counting frames from one side. It takes pre-TSM lengths, which come from mapping->len_pre_tsm() when a side has a mapping and from compared_len(side) when it does not. It also takes whether the cut is mapped. The cut's seconds come from unscaled_seconds, using the cut mapping, the cut length taken from the lengths() variant via std::visit, and the cut sample rate. A test should check that the map produced here matches the one from the blocked path for the same pair, both with and without a cut mapping.